Many separate events freeze the heroine by writing the shared flags MessageBoxOpen, MenuKeyBlocked and EventHoldsPlayer directly. None of them knows whether another event still holds her. If one event clears a flag, it frees her while another event still needs her held. If an event stops being stepped before it clears its flag, she stays frozen for good. We want every hold to have a named owner, so that freeing her is tied to who holds her, and so that a hold whose owner is no longer running ends on its own.

In the world step, ApplyPitFallHold sets MessageBoxOpen to 1 while pitFallState is 1. She stays held until more than 0.5 s has passed and her y equals FloorHeightAt at her position. State 2 then sets MessageBoxOpen back to 0. The game over, the era04 barrier, encounter B, the gate and the move practice all write the same globals. So a 0 from the pit fall can wipe out a hold taken by an encounter, and a hold from an event that is no longer stepped is never released. Adding a counter to the flags would not fix this, because a hold whose owner has stopped still leaks. The shared holds module now has a named owner type, a scoped object that marks a step as running for that owner, and take and let-go calls. The calls accept masks such as kHoldKeys, kHoldMenu and kHoldLine.

In this file I give the pit fall its own owner and open a scoped step at the top of ApplyPitFallHold. I replace its two direct writes with TakeHoldOfHeroine and LetGoOfHeroine. UpdateWorld calls EndHoldsNotKept as the very last thing it does. This clears any hold whose owner did not step during this world step, for example after an area change. That call has to come after every owner's step, or holds that are still live would be dropped. Tests should pin down the following. A pit-fall release does not free a hold that another owner still keeps. A hold whose owner skips a world step is gone once UpdateWorld finishes. Masked releases, such as the barrier letting go of only kHoldMenu in state 5, leave the other kinds of hold untouched.